The TrueType rasterizer keeps every glyph outline it builds, by name, for the life of the font, and never lets any go. A hostile or merely huge font can pack megabytes of outline into a few hundred bytes per glyph. A page that shows many such glyphs then drives memory up without limit. Kept outlines should be capped at a fixed amount of memory. Every glyph must still draw its own correct outline, including ones dropped earlier.

Today GlyphShape looks the name up in an unordered_map of unique_ptr shapes. On a miss it builds the outline and emplaces it, so nothing is ever dropped. The cache grows with every distinct glyph asked for. The per-outline limits on glyphs and points cap one outline's size, but they do nothing for how many outlines pile up. The Type 1 decoder has the same problem with its command and shape maps. It is moving to a shared byte-bounded GlyphNameCache with Find and Keep, keyed on glyph name and sized by each entry's Bytes(). I'll reuse that cache here rather than invent a count-based limit. A count says nothing about outlines that are each megabytes. I'll give it a class-wide room of 64 MB, which is many times what a page of CJK text needs.

The cost is that the returned reference is no longer stable forever. It stays valid only until another glyph's outline is asked for, because keeping that one may forget others. The header comment must say so, and callers of GlyphShape probably need a look to confirm none hold the reference across a second call. Exposing the cache read-only lets a test check its Bytes() against kMaxShapeBytes. The test should use many dense glyphs, each about 3.7 MB of outline. It should draw them in strided passes and come back to the first column after it has been forgotten. It then checks each glyph's command count and first move, and that heap growth stays near the room.